The display worker tests read the engine's state by reaching straight into the shared display structure. They call per-worker accessors by number, read each line's blink flag and read the hand-off flag as live atomics. The worker engine's state is moving behind the workers component, so those reach-ins no longer fit and will break as that state leaves the shared structure. The tests should read the same flags through the component's own read-only view of its state, with every assertion meaning exactly what it means today.

Today the worker tests assert on `shared().worker(n)`. Some flags they read as methods (`ended()`, `keepRunning()`) and others as atomic fields (`started`, `scrolling`). Blink comes from `shared().line(1).blink` and `shared().line(2).blink`, and the hand-off from `shared().handOffPending`. All of that assumes the per-worker controls and line flags live on `DisplayShared` and are indexed by an int. The engine is now moving away from that. `Workers` takes a `Worker` enum (`Line1`, `Line2`, `Combined`) instead of `kLine1Worker` and the like. It reads its controls through its own state (`s_.worker(w)`, `s_.line(n)`) instead of `d_.worker(...)`. It also offers a snapshot of its flags. The trace's `StateDump` already reads its flags from `display::Workers(m).Snapshot()`, including `handOffPending` and the two blink values, so tests that still poke `DisplayShared` are the odd ones out.

I want the tests to go through that same snapshot. The fixture gets a helper that returns `display::Workers(*module).Snapshot()` for the engine-wide flags, plus one that picks a worker's slot by the number the tests already use. Slot 1 is line 1 alone, 2 is line 2 alone and 3 is both lines, which maps to `workers[n - 1]`. The assertions then change shape only. `ended()` and `keepRunning()` become plain fields of a slot, and the line-1 and line-2 blink flags become elements 0 and 1 of the snapshot's blink array. The expected values stay exactly as they are.

I could instead use the enum in every test, the way the pty test does with `Snapshot().of(w).ended`. Here the numbered form keeps the edits mechanical. It matches the 1, 2, 3 numbering the trace and the test comments use, and it reads the same as before, so a reviewer can check that each expectation is unchanged. I could also keep `DisplayShared::worker(int)` as a pass-through for the tests. That would tie the tests to a layout the engine is leaving, and it would keep a second path to the flags that the trace no longer uses.

A snapshot is a copy taken when the helper is called, not a live view. Every assertion here follows an action such as `StartMarquee`, `SetMarquee`, `DisplayTextAt` or `fp.clock.Advance`, and the helper is called afresh each time, so each check sees the state after that action. None of the tests holds a slot across an action and expects it to update, and they must not start doing so. The offsets need care: blink index 0 is line 1 and index 1 is line 2, so the test that blinks window 2 must check `blink[1]` and the line-1 checks must check `blink[0]`.

The fixture needs to include the workers header. I also need to confirm that naming the fixture helper `Worker` does not collide with `display::Worker` inside the test namespace. The enum is only reachable qualified, so it probably compiles cleanly, but it needs a build to be sure. The other fixtures that use `shared().worker(...)` or `shared().line(...)` will probably need the same treatment once those accessors go, and the pty test already has its own `Ended` helper along these lines.

What the tests should pin down stays as it is. `ended` and `scrolling` flip on start and on `DISP_MT_INIT`. Starting line 2 stops worker 1 and starts worker 3, and a repeated request clears `started` on worker 3. The blink flags are set and cleared per line, and `handOffPending` goes to 1 on a write while a worker drives the display and back to 0 after the next frame. If each assertion passes with its current expected value, the snapshot reports what the old reach-ins did.